The window build of keldmark has no way to play a two-player network game. A host should be able to open a port and wait with the board on screen, and a guest should join before its window opens and be told on one line if the host does not answer or refuses. During play, a frame should run only once both sides' orders are in. The game should keep running while minimised when that is required, and the process should exit with a failure status when the two games go out of step.

Today main begins the replay session and program_main opens the window, then loops. Each pass calls run_frame only when the window is active and quits when run_frame returns false or Escape is down. It returns 0 once the loop ends. There is no network at all, so the frame advances on local input alone, and a minimised window simply stops the game. In a lockstep game that stalls the other player. That is why frames_run_while_minimised and run_unseen_frame have to drive the game while nothing is drawn.

I keep the window's network handling in its own unit and give program_main only four calls into it. start_window_network runs after the window opens and fails cleanly, ending the replay session and closing the window. window_network_on and network_frame_may_run gate each pass. When a frame may not run, the pass ends early but still honours Escape, so a host waiting for a guest can quit. end_window_network supplies the exit status, 1 when out of step, before the replay session ends. The guest's join is different: net_join happens in main before begin_replay_session, so a refused or unanswered join returns 1 without ever opening a window. The replay recording has to wait for the game to start, because the session's kind, local empire and input delay are only known then. That is why begin_replay_session now defers it for network games.

I also stop treating run_frame's result as a reason to quit and leave quitting to Escape. That needs checking in single-player play. Tests should pin down several things: no frame runs until both sides' orders are in, Escape works while waiting, a failed join exits 1 without opening a window, and a desync exits 1.